The hash collection's name index is heavier than it needs to be. Each distinct name, folded to lower case, gets its own separately allocated node that stores a full copy of the folded string, so every item's name is held twice. Adding, renaming or removing an item can mean allocating or freeing a node and building a folded string. I want case-insensitive lookup and the same-name chain to keep their current behaviour: FindItem returns the most recently named item and NextSameName walks the rest. The index should not duplicate names and should allocate less under heavy churn.

Today THashCollection keeps a std::unordered_map from the folded name to the head of a chain of THashCollectionItem pointers. Each item holds a TChain pointer into that map's node and threads itself into the chain through Attach and Detach. AcquireChain creates the entry on demand, and ReleaseChain drops it when the last item leaves, except for the empty name, whose entry is kept. The transparent TFoldedHash and TFoldedEqual, with the TAsciiName wrapper, spare a folded copy on lookup when the name is plain ASCII. Inserting a new name still stores a folded std::string in the map node, one heap node per distinct name, on top of the item's own name_.

The copy is unnecessary because every chain head already carries the name. If the index stores only a hash code and the head item, comparing a probe means comparing against head->Name() without regard to case. I'll replace the map with a flat std::vector<TSlot> of hash and head, using open addressing with linear probing over a power-of-two table kept at most half full. Each item keeps key_hash_ so rehashing and probing never hash its name again. NameKeyHash hashes the folded bytes and can fold ASCII a word at a time, so it must give the same code for any case variant. SameFoldedName compares word-wise and falls back to SjisLowerCase only when a high bit appears.

I'm choosing this over keeping unordered_map with a string_view key pointing into the head's name, because that view would dangle whenever the head is renamed or removed and the next item takes over. A flat table also removes the per-name node allocation. Deletion uses backward-shift in EraseSlot, not tombstones, so probe runs stay short and the half-full bound stays honest.

Ordering matters for exception safety. OnAdded and SetName compute the code and call ReserveSlots(used_ + 1) before touching any links, so a failed allocation leaves the item where it was. After that, Link and Unlink are noexcept. SetName now always unlinks and relinks, even when the new name folds to the same key, which puts the item at the head of its chain. That matches "most recently named first". The empty-name special case goes away. OnRemoving just unlinks when hash_ is set. The unordered_map include goes, FoldName is no longer needed, and previous_ and next_ stay as the same-name links.

A test should drive the index through many growths and many deletes that close up long probe runs. It should use names whose case variants fold together, some long enough to span two words. At intervals it should check that FindItem under either case variant returns the chain in most-recently-named order, matching a model keyed by SjisLowerCase.